The validator decides whether to run the extra tutorial-script checks by comparing a scene's human-readable location label to the quoted word "tutorial". That ties a correctness check to how error messages happen to be formatted: if the label format ever changes, the tutorial checks silently stop running and broken tutorial data passes validation. The slot name is also spelled out in more than one place. I want the tutorial checks to follow from which slot is being validated, not from message text, so they keep running whatever the labels look like.

Today the per-slot check looks up each rule from kSlots in the scenes object. Slots with drawn == 0 pass their single value to checkScene along with the slot label. Array slots pass each element with an "[i]" suffix on the label. Near its end, checkScene compares where against quoted("tutorial") and, on a match, calls checkTutorialScript. So the decision depends on the location string being exactly the quoted slot name. That string exists to build error messages, and I probably shouldn't have to keep its format in sync with a behavioural switch elsewhere. A change to how slot labels are built, such as adding a file prefix or dropping the quotes, would turn the tutorial checks off without any error.

My fix is to tell checkScene directly whether it is validating the tutorial. I'll add a boolean parameter and drop the string comparison. The single-scene path passes true when rule.name equals the tutorial slot name. Array elements always pass false, since the tutorial is a fixed slot and never a drawn pool. To keep that name from being written twice, I'll give it one named constant and use it both in the kSlots table and in the comparison. rule.name is a const char*, so I compare it through std::string rather than comparing pointers, which would only work while the table entry keeps using that same constant.

I could instead keep the string test and build the expected label the same way the caller does, but that is the same coupling with more steps. I could also add a tutorial flag to SlotRule, but a single slot needs it, so a named constant is lighter and keeps the table readable.

While I'm in this class, checkRequiredCharacters sits in an odd public block wedged between private helpers, with a private: right after it. I'll move it up beside the other public check methods and remove the extra access toggles. Its behaviour stays the same: for every required character and every dialogue file, it reports when entry 0 of that key is missing. The other callers of checkScene are the two call sites in the slot check. I still need to search the rest of the file to be sure nothing else calls it and now needs the extra argument.

Tests should pin down three things. A tutorial scene with a bad script must still produce the tutorial-script errors. A scene in another fixed slot, or in any drawn array, must not get tutorial checks even if its content looks tutorial-like. The tutorial error must still appear after the label format changes, which can be shown by asserting the error appears while ignoring its exact location prefix. A run with a dialogue file missing a required character's entry 0 should still report it as before.